The run-error checks still read the result file path from the global project state, and the batch command line comes in as a separate string. An analysis can't name its own inputs in its error messages without going through that global. The checks should take their command line and result file from the analysis's own inputs, so runs can be checked apart from the global state.

Today RaiseErrorsBeforeReading takes the batch command line as a string but pulls State.ResultFilePath from the global project state. It uses that path for the signal message and the "no new result file" message. RaiseReadingErrors reads the same global for "holds no safety factor". So the header's claim that CheckedSafetyFactor leaves the project state alone holds only for writes, because the reads still go through State. Callers that build their own inputs, such as a benchmark or a first-order evaluation holding an AnalysisInputs, can't get their own path into the messages.

I'll pass the whole AnalysisInputs to all three functions instead of adding a second string parameter. The inputs already carry batchCommandLine and resultFilePath, and the evaluation already holds the command line. Once no State read is left, the project_state include can go from the implementation. The comments change too: the header now says which fields the messages name. The message texts stay the same, and only their source changes. Every caller needs updating, including FirstOrderEvaluation::ApplyInOrder, and any other callers still need a look. A test should check that each message ends with the inputs' resultFilePath or batchCommandLine even when the global State holds a different path.